PBKDF2 parameters are read from untrusted input (encrypted private keys, MAC data), and today any positive iteration count or derived key length is accepted. A file that asks for 2^31 − 1 iterations makes decryption grind for hours before anything can fail. Counts or lengths too big for a 32-bit integer are rejected only as "malformed", which hides what is really wrong. We want upper bounds on the iteration count and the key length, checked before any derivation starts. A refusal should carry its own message that names the limit, so callers can tell "too much work asked" apart from a broken structure.

Right now the Pbkdfua constructor that reads an AlgorithmIdentifier uses elementAt to locate the count INTEGER and then decodeInteger into an int32_t. It rejects anything that fails to decode or is below 1, all with the default pkcs8exception. The optional key length goes through the same path. So 0x7fffffff passes as a valid count. An oversized value such as 0x0080000000 probably fails in decodeInteger and comes out as a generic decoding error. Tpkcs8encryption::decrypt catches every pkcs8exception and returns -1, so a caller cannot tell the two cases apart.

I want separate limits, maxIterationCount and maxDerivedKeyLength, declared in the header. The header sets them at 200000 and 32. The header also gains two message constants on pkcs8exception, a const char* constructor, and a workLimit() predicate that compares what() against those messages. Comparing strings fits better than a new exception subclass here. The cms layer has a static_assert tying its own limit strings to these, and it rethrows with e.what(), so the text itself is the contract. A too-large INTEGER must count as "over the limit", not "malformed". So before decodeInteger I check the raw content with a small helper, integerAboveInt32. It returns false for empty or negative content (first octet ≥ 0x80, which decodeInteger and the value < 1 check then handle). It skips leading zero octets and reports true when more than four significant octets remain, or exactly four with the top bit set. After decoding, a value above the limit throws the limit message. Order matters: malformed content and values below 1 still give the plain exception.

decrypt has to stop hiding these cases. I'll catch by reference and rethrow when workLimit() is true, and keep -1 for everything else. The header comment on decrypt should say so. The cms reader (readPkcs8Part) and the tmacdata count path need the same treatment, and the tmacdata count path uses the same helper. I need to include string_view for the comparison.

Tests should cover the boundary: 0x030d40 is accepted and 0x030d41 is refused. They should also cover 2^31 − 1, 2^31 with a leading zero, and a nine-octet value, all giving the iteration message. Key lengths 32 and 33, 2^31 − 1 and 2^32 do the same for the key-length message. Each refusal should check workLimit() as well. A full EncryptedPrivateKeyInfo asking for 2^31 − 1 iterations should show decrypt raising the limit message quickly instead of deriving.